The alibi log's file-name parser should accept only names the log itself writes, such as results-000001.log. Names with high non-ASCII bytes where the digits go must be rejected reliably, because checking them today is undefined behaviour. Accepted and rejected names need a test.

AlibiFileIndex takes the text between the prefix and the suffix. It returns 0 if that text is longer than 9 characters or if any character fails ::isdigit. Otherwise it calls std::stoi and accepts the index only if AlibiFileName of it gives back the same name. The problem is that std::all_of passes plain char to ::isdigit. Where char is signed, bytes from 0x80 up become negative, and passing those is undefined. The result can also depend on the locale. I could cast each character to unsigned char in a lambda. Checking with find_first_not_of against "0123456789" is shorter, though, and plainly ASCII-only.

The round trip through AlibiFileName already rejects padding it would not write, so "results-1.log" and "results-0000001.log" both give 0. A longer index like 1000000 still round-trips and is accepted. A name with an empty digit run would reach std::stoi, so the earlier guards still need a look. The test should pin these names: the canonical name, names with sign, letter, or .tmp suffix, a run of high bytes, an unrelated name, and the empty string.